The reporter reads its own files (sessions, app state, timestamps, timezone offset, breadcrumbs, stored envelopes) with no limit on size or kind. A FIFO, a link to a device, a folder, or a huge or sparse file left in its folders can block the start, take all its memory, or be met again on every launch. Temporary files from a write cut short by a kill also pile up, and an envelope that was fully written but never renamed, often the crash report itself, is lost. Reads should be bounded and quick, junk should be cleared, and whole abandoned envelopes should be kept and sent.

Today every reader in this file calls `files().readFile(path)` and treats any failure as "nothing there". `getFileContents` adds a guard: it asks `std::filesystem::file_size` first and deletes the file when the size is above `kMaxEnvelopeFileSize`. That call follows links, and it does not look at what kind of file stands there. A link to a device that reports size zero passes the guard, and the read that follows then runs for as long as the device gives bytes. Opening a FIFO with no writer blocks. The size is also checked before the read, so a file that grows in between is still read in full. None of the other readers (sessions, app state, timestamps, breadcrumbs) have any guard at all.

The foundation layer is gaining `openRegularFileForReading` and `readFullyUpTo`. The first opens with no-follow and non-blocking flags and refuses anything that is not a regular file within a length. The second never keeps more than that length, however long the file becomes. I will route everything here through those. A new `readOwnFile(path, maxLength)` wraps `readRegularFile`, and each caller passes its own limit: `kMaxRunFileSize` for the small run files and `kMaxBreadcrumbsFileSize` for breadcrumbs, while envelopes are read with the envelope limit through `openRegularFileForReading` and `readFullyUpTo` directly. Checking the size up front and then reading would keep the race I described, so I am not doing that. Reading through one descriptor closes it.

A refused file should not come back on every start. `disposeOfUnreadable` uses `lstat` on the path. If the path is gone, it does nothing. A folder is left in place with a warning, because it may hold anything. A regular file within the limit that only failed to read this time is kept, also with a warning. Everything else is unlinked and logged as an error. A missing file is the normal case and stays quiet.

Envelopes can legitimately be fairly large, so for a file longer than `kMaxEnvelopeHeaderLength` I first read just that much. If its first line is not a JSON object, the file is removed after that one short read; otherwise I seek back to the start and read it bounded. `handleEnvelopesLimit` should go through `getFileContents` too, so that the files it drops get the same checks.

On abandoned writes, plain removal would throw away the crash envelope that a dying process had finished writing but not yet renamed into place. At init I call `settleAbandonedTemporaryFiles` on the envelopes folder with a judge, `isWholeEnvelope`. It accepts the data only when it consists of a header line followed by items, each with a JSON header whose "length" matches its payload exactly, the items divided by single newlines, and nothing after the last one. A write cut off inside a header, inside a payload, or right after a separator fails that test. The foundation side skips files that are still locked and leaves alone a name that is already taken. The top folder only gets `removeAbandonedTemporaryFiles`, and `useRunFolder` does the same for the run folder before it sets the run file paths.

Tests should pin several things. A whole abandoned envelope is finished and then appears in `getAllEnvelopes`. A truncated one is removed. An existing envelope of the same name is not replaced. A long file that does not start like an envelope is deleted without being read whole. A FIFO, a link, or an oversized run file makes the reader return nothing at once and is removed, while a folder stays in place.